When a target file fails to read partway through a line longer than one block, the reader should stop cleanly. It should hand out the full pieces it completed before the error, then report failure. It must never hand out the piece the error cut short, even though some of that piece was already read. This must hold the same way for plain bytes, UTF-8 with a mark and UTF-16LE, with or without CR LF folding. Long lines that mix runs of letters and tabs must also keep their pieces intact.

The plain-byte reader takes the `fgets` fast path only when nothing is buffered, there is no folding, and `state_` is `State::kText`. The start of `read` already returns early for `kUndecodableHandedOut` and `kFailed`. `decodeBlock` also zeroes `staged_` and bails out when `!inText()`. So whether a read goes through `fgets` or the decoder depends on state that can probably shift in the middle of a long line. A read error there could then surface differently for plain bytes than for the decoded encodings, and a partial piece might slip out.

I am dropping the state test from the fast-path condition, so the choice rests only on empty buffers, folding and the encoding. I am also taking the reset of `staged_` and the `inText` guard out of `decodeBlock`. A block that ends in text has already made its units narrow, so nothing is staged between blocks, and I am writing that as a comment there. Simpler gates leave fewer paths to diverge, which beats patching each path separately. I still need to check that no other caller relied on `decodeBlock` returning false outside text.

The new test feeds 5000 'a' letters to a stream that fails. It covers plain bytes, bytes with the UTF-8 mark, and UTF-16LE, each with folding off and on. It expects four full pieces of `kLineBufferSize - 1` letters, then `read` returning false with `failed()` set. It is skipped where no failing stream exists. I am also adding a long line of five 3000-letter runs, each followed by a tab, so that tabs land near block bounds.